When a member returns a value through its [out, retval] parameter, our dispatch hands it to the caller differently from the platform's own dispatch. Every return value goes through a by-reference copy. Objects therefore get an extra AddRef and Release pair, and the member's own reference is not passed on as it is. Numeric types the copy routine does not accept by reference probably fail instead of arriving. Returned numbers and interfaces should reach the caller unchanged, as the platform gives them. Strings and variants should still be copied, and the member's own value freed.

Right now, after `CallThrough`, the invoke path wraps the local `retval` in a by-reference VARIANT tagged with `d.retval` and calls `VariantCopyInd` into `result` when there is one. It then calls `ReleaseReferenced`, which releases an object, frees a BSTR or clears a VARIANT that the member left behind. That is correct for strings and variants. For an interface it AddRefs in the copy and then Releases the member's reference, so the caller gets a different reference count history than the platform's dispatch would give. For plain numbers, everything depends on `VariantCopyInd` accepting that by-ref type. If it refuses one, which is probably the case for some integer types, the call fails with the copy's HRESULT even though the member succeeded.

I'll split the handling by type in a helper, `HandBack`. For anything other than VT_BSTR and VT_VARIANT, the bits the member wrote at the start of `retval` move directly into `result->llVal`, with `result->vt` set to the type without VT_BYREF. An interface reference then passes to the caller as the member left it. If there is no `result`, the object is released so nothing leaks, and a number is simply dropped. Strings and variants keep the existing path: `VariantCopyInd` into `result`, then `SysFreeString` for a BSTR or `VariantClear` on the held VARIANT. The copy routine is only right for those two kinds. Routing everything through it, as the code does now, is what causes the extra refcount traffic and the type rejections.

Moving eight bytes wholesale means the bytes above a smaller value must be zero. So `retval` has to be zero-initialized with `VARIANT{}` rather than `VariantInit`, which only sets the type and leaves the rest unset. Otherwise a VT_I2 or VT_BOOL result would carry garbage in its upper bytes into `llVal`. I also read the first pointer-sized word through `memcpy` so the same storage can serve as a BSTR or an object pointer without aliasing casts. The invoke site collapses to a single expression. The later `FAILED(called)` branch still overwrites `hr` with DISP_E_EXCEPTION.

Tests should check several things. A returned interface should reach the caller with the member's reference intact, with no extra AddRef or Release. A null `result` with an object return should release the object exactly once. Small integer and boolean returns should produce a clean `llVal` with the right `vt`. A BSTR return should be a distinct copy, and the member's string should be freed. A VARIANT return should be copied and the member's VARIANT cleared.